The certificate RA module and the ETK RA module each carry a private copy of the same two helpers. One wraps a request element (opening tag plus the rest of the element) in the SOAP envelope together with a fresh message Id. The other turns a sender's reply into a checked reply. The copies are identical apart from the tag builder they call, so a fix to one can silently miss the other. I want one shared implementation that both modules use, with the same wire output and the same error behaviour as today.

Today the certificate RA file has an anonymous-namespace `cert_request` that takes an element name and an `auto&&` body. It builds an `OutgoingRequest` field by field. It sets `r.id` from `new_message_id()`, builds the opening tag with `open_cert_request_tag(element_name, r.id)`, appends the body and wraps the result with `soap_envelope`. Next to it is `checked`, which forwards an error from a `Result<std::string>` or else calls `read_checked_reply`. The ETK file has `etk_request` with the same shape, using `open_etk_request_tag` and a `std::string_view` body, plus a word-for-word copy of `checked`. So the only real difference between the two builders is the tag function.

The duplication exists because both helpers sit in anonymous namespaces, so neither file can see the other's. The shared part is everything after the opening tag is built: concatenating tag and rest, enveloping, and pairing the result with the Id. I'll lift that into `detail::wrap_request(id, opening_tag, rest)` and move `checked` into `detail::checked_reply`. I'll declare both in the shared header under a `detail` namespace, which signals they are internal plumbing and not public RA API. The definitions live in the certificate file, inside `vellum::core::ra::detail`.

I considered passing the tag builder into a shared function as a callable. That would fold in one more line per caller but make the helper generic for little gain. Taking the tag as a ready string keeps the signature plain and lets each module keep its own small wrapper: `cert_request` and `etk_request` stay in their anonymous namespaces, generate the Id, build their tag and hand off. A `using detail::checked_reply;` in each anonymous namespace keeps call sites short. I'll rename every `checked(...)` call to `checked_reply(...)`. That covers the certificate operations (getActorQualities, generateContract, generateCertificate, getCertificate, generateRevocationContract, revoke, getCertificateInfoForCitizen and the authentication-certificate info call) and the three ETK operations.

One ordering detail matters. The Id has to feed the tag before it is moved into `wrap_request`. So in each wrapper I build the tag into a local string first and only then pass `std::move(id)`. Moving first would leave the tag built from an empty string. I'll also construct `OutgoingRequest` with braces, as `{id, message}`, which probably depends on the struct's member order being id then message. I need to check that in the header, because a swapped order would silently put the envelope in the Id. The `cert_request` body parameter changes from `auto&&` to `std::string_view`. Every current caller should pass something convertible to a view, but I'll check that nothing passes a type that only worked with the template, such as a temporary of another string-like type.

Beyond the header and the two source files, nothing else should need to change, since the request builders' public signatures are unchanged. The ETK file has to include the header declaring `detail`, which it probably already does for `OutgoingRequest`. Because `detail::checked_reply` now has external linkage, I'll make sure no other translation unit defines its own `detail::checked_reply`, which would clash at link time.

For tests, the message text and Id each request builder produces should be byte-identical to before, for both a cert request and an ETK request. It also needs pinning that the Id embedded in the opening tag equals the returned `id`, which is exactly what the move-ordering protects. `checked_reply` should be tested directly: an error result must pass through unchanged, and a valid reply must go through `read_checked_reply`.